Whether a database error carries a SQLSTATE is currently guessed from its text: anything whose sixth character is a colon counts as "STATE:message". A plain error whose text only looks like that can pass as a connection loss or a refused login. Driver diagnostic records should keep their SQLSTATE and message as separate data, and every decision should rest on those fields. The session log's connect-failure text and warning levels must stay exactly as they are today.

Today `TcsError::SqlState()` returns the first five characters of `ErrorText` when the sixth is ':' and an empty string otherwise. `IsConnectionLostError` matches class 08 or 57P01 against that parsed value, and the session log tests build their errors the same way, passing texts such as "08001:could not connect…" and "28P01:password authentication failed" to the `(native, text)` constructor. That parsing is the weakness. Every error is judged by its text, including ones that never came from a driver diagnostic.

My plan is to give `TcsError` real `SqlState` and `Message` fields and fill them only through `DriverRecord(native, state, message)`. The ODBC diagnostics reader will build records with it and pass them to a new `AddError(TcsError)` overload. `DriverRecord` still sets `ErrorText` to "state:message", so the exception's message stays the same. The plain constructor then leaves `SqlState` empty. As a result, the session log tests as they stand would lose their SQLSTATE, and the "SQLSTATE 08001: …" text and the warning priority for 28P01 and 28000 would probably no longer come out.

So these tests must construct their errors through `DriverRecord`. That covers the first record of the connect-failure case, the appended "01S00" second record, the two refused-login cases and the `ConnectFailed` event. The expected strings stay as they are. Keeping them identical pins down that the log output survives the switch to field-based records: only the first line of the first record's message appears, after its SQLSTATE. I still need to check that `ConnectFailureText` and `ConnectFailurePriority` read the new fields rather than re-parsing the text.